The run, the preview and the suggestion each decide in their own way whether a book can be opened and read, so they can disagree on the status and the message for the same bad source. Opening and first-reading a book should happen once, in one shared place, with the run only turning the result into its own status. Helpers that nothing needs any more, such as whole-book splitting, the old folder reset with its remove-only mode, and the line-of-offset lookup, should go.

Today the run header declares a `SourceCheck` struct and `check_source`, which returns a `RunStatus` plus a message. The preview and the suggestion make the same check. After that, `Run::body` opens the book itself through `fs_.open_read`. It maps no-such-file and is-a-directory to `source_missing` and anything else to `source_unreadable`, then calls `survey_book` over the head. So the open-and-survey logic lives inside the run, and other callers cannot get the same answers. I want the book side to own all of this and report a book-level status with its own message. The run then needs only a mapping, `run_status`, from that status to a `RunStatus`. I prefer this to keeping `SourceCheck` and widening it, because `SourceCheck` is tied to run statuses that the preview has no use for.

The ordering needs care. When mark1 is empty, a missing or odd source must still be reported before the empty mark, so I check the source first on that path as well. The race where the book is deleted or replaced by a folder between the check and the open should still come out as missing, not unreadable. That mapping now belongs with the book loader, and I need to confirm it is kept there.

`ResetMode` moves into this header because the separate reset helper goes away. I keep only the two modes that are used, with their values 5 and 6 unchanged, since the window and the command line pass those numbers. `remove_only` is dropped. `line_of_offset` and `split_book` go as well, and the `resetdir` tests go with them. Tests should cover `run_status` for every book status, a missing source with an empty mark1, and the book changing between the two passes. I also need to check whether the one-second pause still has a test somewhere.